The label count box in the print-position dialog silently drops keystrokes. Typing "x-1.5" leaves "15" and typing "123456" leaves "12345", and either one then enables the position buttons, so labels could be printed for a count the user never typed. The box should keep exactly what is typed. Anything that is not a whole number from 1 to 32767 should leave the position buttons disabled, as an empty box, 0 or 40000 already do.

The test today expects that typing "x-1.5" into txtLabels shows "15" with button 17 enabled, and that "123456" shows "12345", also enabled. So the box probably has a validator or a five-digit length limit that filters keystrokes. The leftover digits then pass as a real count. The dialog already refuses an empty box, 0 and 40000 rather than falling back to an earlier count. The digit filter goes against that rule, because it turns what was typed into some other number.

I am aligning this dialog with the quantity box in frmMake and the port box in frmOptions. Both drop their validators and let every keystroke through, and each then refuses text, other than an empty box, that is not a whole number in range. Tightening the filter here is not enough, because any filter still rewrites input. For this dialog the refusal is simply the position buttons staying disabled. The count check probably has to run over the full text, so that signs, decimal points, letters and six or more digits all count as "not a count". I still need to check how the dialog decides whether to enable the buttons, and drop the filter and any length limit there.

The test should pin down both halves. After the user types, the box must hold "x-1.5" and "123456" unchanged, and button 17 must be disabled for each, just as for the empty box, "0" and "40000". Enter in the box must still pick no position, and the dialog must stay open until the close button is used. I am also updating the comment above the test to say that non-whole numbers are refused.